The plugin bundle built for VST 3 currently works only in VST 3 hosts, because it does not export the VST 2 entry point. Hosts that only speak VST 2 cannot load it. The same library should also serve VST 2 hosts, so users need only one binary.

Right now the bundle test loads RUX_VST3_BUNDLE and asserts that VSTPluginMain resolves to nullptr. It also asserts that an internal mangled Steinberg symbol is hidden, and it checks that ModuleEntry and ModuleExit are present. That matches a library that exports only the VST 3 entry points. For VST 2 hosts to load the same file, it also has to export VSTPluginMain. That probably means giving the library a VST 2 entry that wraps the existing processor, and adding the symbol to whatever export list or visibility setting controls what the bundle exposes.

I'll keep the export list narrow instead of making symbols visible by default. That way the test can still require the internal readVstIdsValue symbol to be absent while VSTPluginMain is present. The test should flip its expectation to require VSTPluginMain to be non-null. It should keep the hidden-symbol check and the ModuleEntry and ModuleExit checks as they are. A fuller test could later call VSTPluginMain with a stub host callback, but for now resolving the symbol is enough to pin the export down.